Shaders cannot currently tell which of the lights in a pass are plain point lights. They only get the total light count and per-light data. Shaders should be able to treat those leading plain point lights separately, for example to skip the cone and shadow work for them.

The EngineUniforms struct holds cached uniform locations for the per-pass light data. That covers the light count plus the colours, directions, cones and positions arrays, each using -1 when the program lacks the uniform. Every light looks the same from the shader's side. The cone and direction fields encode the kind of light, and the colour's alpha flags shadowing. The light set probably already orders plain point lights first and tracks how many there are as plainCount. So the simplest thing is to pass that count as one more int. I would rather do that than add a per-light type flag, because a leading range lets the shader split its loop with no per-light branch.

I add a plainLightCount location next to the other light fields with the same -1 default. I look it up by name alongside them and set it in applyPassUniforms right after lightCount. Programs that don't declare it get -1, which glUniform1i ignores, so existing shaders keep working. I still need to check that plainCount never exceeds count and is zero when the set is empty. A test should pin down that the uniform receives plainCount, and that a shader lacking it still renders.